When the svn client cannot be started, because the program is missing, is not executable, or has an unusable working folder, the spawner returns only -1. That looks the same as a child killed by a signal. Users need a clear reason, such as "cannot run 'svnx': not found". A missing working folder should also be able to stop the run instead of being silently ignored.

Today SpawnOptions reports only an exit code and, optionally, whether the time limit ended the run. -1 covers both "never started" and "killed by a signal", so the SVN provider can only record stderr lines, and a failed start leaves nothing useful in getLastError(). A working directory that cannot be entered is ignored, and the child then runs in the caller's directory. For working-copy operations that is probably wrong. I will add an optional out-parameter that carries the start failure as a user-facing string, and leave it null when the child did start. That way -1 with a null reason still means a signal or the time limit. I will also add an opt-in flag that makes an unusable directory a start failure. It is opt-in so that existing callers keep the old behaviour.

The path search has to tell "not found" from "not executable" the way execvp does. Non-directory entries and empty directories on the PATH are skipped, and non-executable files are passed over. The test should pin the exact messages: missing names, denied files, a directory used as the program, an empty argv, a killed child with a null reason, and "no such folder" and "not a folder" only when the directory is required. The provider's SVNClient should then carry startError through to its run result.